The settings view only controls the menu-bar display and the refresh interval. Users also want to decide which notifications they get: platform changes, delay changes and internet gaps, each with its own switch. They also want a reminder a chosen number of minutes before arrival, or none at all. Settings records saved before these options existed must keep working, with each new switch reading as on and the reminder reading as 5 minutes. Changing an option should notify listeners only when the stored value really changes, as the display switches do now.

Today SettingsOptions has one kind of switch, DisplaySwitch, and displaySwitches returns a fixed std::array of five. The interval control uses IntervalSegment, which has a seconds field, and segmentIndex(seconds) looks only in the interval table. The settingsOptions test goes through the five display switches. For each it turns showTrainEmoji to absent, checks that turning an already-on switch posts nothing, turns the switch off, and then counts that exactly one of five booleans is false. In that count the emoji field is folded through value_or(true). A final check confirms that only the emoji switch leaves its field present, and the test then compares interval texts against segmentIndex.

The new options do not fit that shape. A second group of notification switches has the same behaviour as a display switch: a label, a read and a write. So I am renaming the struct to Switch and having displaySwitches and notificationSwitches both return std::span<const Switch>, which leaves the array sizes out of the interface. The reminder is a segmented choice like the interval, but it stores minutes, so I am renaming IntervalSegment to Segment and its field from seconds to value. segmentIndex then takes the table to search as a parameter. I prefer this to a separate reminder lookup because it means one table-driven path in both the view and the tests.

The test has to grow the same way. I set all four optional fields to absent: showTrainEmoji, notifyPlatformChanges, notifyDelayChanges and notifyInternetGaps. Then I go through both groups in order. Rather than counting false values, I compare the whole list of eight optionals against an expected list in which only the slot for the current switch has moved to the value just written. That is a stricter check than before. It shows that each switch writes only its own field, that an absent optional stays absent when another switch is used, and that a switch once written holds a real value. It relies on labels and field slots sharing one order, so the test pins the label order for all eight switches. Each switch should post exactly twice: turning it on when it already reads on posts nothing, and the off and on turns post once each.

For the reminder, the edge case is a record from before the option existed. applyArrivalReminder must compare against the value as it reads, with an absent value read as the default, not as 0 and not as "different". Choosing 5 on an absent value must therefore neither write nor notify. Choosing 0, which means Off, must write 0 and post once. Afterwards arrivalReminderMinutes must hold a real 0, not an absent value.

The segment tables get a single combined check of text and value: 5s through 60s for the interval, and Off=0, 2 min=2, 5 min=5, 10 min=10 for the reminder. On top of that, one lookup into the reminder table, and the existing case of a stored interval of 7 seconds that has no segment and gives -1.

Beyond this file, AppSettings needs the new optional fields. findOrCreate should create records with every option at its default, and the store tests' default-settings check should include the new fields. The stored table probably needs a schema upgrade path, which the store tests seem to cover. SettingsView needs a notifications group and a reminder row, and it should share the code that adds switches and segments. Its segment-checking code must clear the selection when the stored value has no segment.